Several fuzz harnesses still pass raw integers for page and control IDs, merge flags and status codes. One example is the printer-option page and its tray list, given as 1011 and 2166. Another is the table of status-list layouts, which mixes raw numbers with named IDs. The config and UI lookup calls now expect their strongly typed enumerations, so these harnesses no longer build cleanly. The bare numbers also hide which dialog or control is meant. The harnesses should compile against the typed interfaces and name every page and control they use.

In this harness, setup looks up the printer-option page by the literal 1011 and the tray-source control by 2166. It then binds the tray control's UI node from its nameIndex. Later, a local struct with two uint16_t fields lists four page/control pairs. Three of them are literals: {1007, 2148}, {4027, 3086} and {4032, 3164}. One already uses PageId::MVX_IDD_DIALOG_STATUS and ControlId::MVX_IDC_STATUS_LIST. Each pair is fed to CfgFindPage, and to CfgFindControlById when the page is found. Since those lookups take the PageId and ControlId enumerations, the plain integers probably no longer convert implicitly.

I want to type the struct's fields as PageId and ControlId rather than sprinkle casts. That way the mixed initializer stops narrowing enum values into uint16_t, and every entry reads by name. The literals become MVX_IDD_DIALOG_OPTION with MVX_IDC_OPTION_CHOICE_SOURCE, MVX_IDD_MAINTENANCE with MVX_IDC_MAINTENANCE_STATUS, MVX_IDD_DIALOG_VERSION2 with MVX_IDC_VERSION2_STATUS_LIST, and MVX_IDD_DIALOG_LIMITATION_STATUS with MVX_IDC_LIMITATION_STATUS_LIST. I still need to check that each of these enumerators has exactly the old numeric value, because a wrong match would quietly point the fuzzer at a different page. The static_cast<uint16_t> on nameIndex is unrelated and stays as it is.

Other harnesses need the same treatment. Fuzzer-derived bytes get an explicit cast where they feed MergeFlags or StatusCode. The sub-dialog launcher casts its collected page.id before calling UiRunSubDialog. One source needs the dialog header to see the enumerations. The check is simple: every harness builds, and the layout loop still resolves the same controls as before.